A sheet with only a few cells far apart costs far too much. One cell at XFD1048576, for example, or a used range that claims the whole sheet, makes the worksheet hold a full row record for every row down to the last one. Loading or editing such sparse sheets is slow and uses a lot of memory. Memory should grow with the rows that actually hold cells, not with the last row number. Cells written in any order, including rows filled in later between existing ones, must still save and reopen in their right places.

Today Worksheet::Impl keeps its rows as a std::vector<detail::Row> indexed by row - 1. RowAt grows that vector to index + 1, so touching row 1,048,576 creates about a million empty Row objects. Each one carries at least a cell vector. FindCell, ClearContents and the array-part marking in SheetReader all index the vector directly and assume every row below size() exists. That is why a sparse sheet, or a file whose used range reaches the bottom, costs memory in proportion to its last row.

I'll replace the vector with a RowTable in the detail namespace. It keeps a small uint32_t slot per row index, 0 meaning "no row" and otherwise one plus the row's position in a std::deque<Row>, and it creates a Row only when At is called. I choose a deque over a vector for the store so that a Row& stays valid while other rows are appended, because callers may hold a row reference across RowAt calls. A map keyed by row would also work. But keeping size(), capacity(), reserve() and resize() lets RowAt's growth logic and the bounds checks stay as they are, and the const operator[] plus an iterator that walks every index, yielding a shared static empty Row for the gaps, keep read-only loops over rows working unchanged. Mutating callers are different: they must switch to Find, which returns nullptr for a missing row, or to At. So I update FindCell, ClearContents and the SheetReader array pass, and the rest of the code that writes through rows[...] still needs a look.

The test should cover the awkward orderings. It should write XFD1048576 first, then A1, then a row in between that is created after both. It should add a cell before one that is already in a row, run a ClearContents over a huge span of missing rows, and write and clear a cell on a new row. After a save and reopen, every value must be back in place, the gaps must be empty, and the used range must be unchanged.